The loopback networking helpers only build where the socket call accepts flags for close-on-exec and non-blocking mode at creation time. That blocks the port to other POSIX systems. Socket creation should work on every platform we target. The listening socket should stay blocking, the connecting socket should stay non-blocking, and both should stay close-on-exec. Separately, `send_all` reports success as "no error", which reads backwards next to the other helpers that return a Result. It should report failure the same way they do, so callers and tests read naturally.

Today `listen_loopback` and `connect_loopback` each call `::socket` with `SOCK_CLOEXEC`, and the connect path also passes `SOCK_NONBLOCK`. Those type flags are not available everywhere. The spawn code has the same problem with `pipe2` and the `_np` file-action calls, so all of these should go through one platform layer. I will add a socket-creating helper to `posix/platform.h` that takes a non-blocking flag and returns a `Result<Fd>`. The listener asks for blocking and the connector for non-blocking. On failure I pass the helper's `SysError` straight through instead of building one here with `last_error("socket")`, so the helper decides the operation name. The rest of each function, including `SO_REUSEADDR` and the connect/poll loop, stays as it is. The connect loop relies on the descriptor already being non-blocking, so the helper has to apply that before returning. It must also keep close-on-exec on platforms without the flag.

`send_all` currently returns `std::optional<SysError>`, where an empty value means success. I will change it to `Result<void>`, return `{}` at the end, and let the existing `return last_error(...)` and `SysError{"send", err}` paths convert as they do for the other Result-returning functions. The header then no longer needs `<optional>`. `write_file` has the same shape and should change the same way. Every caller of `send_all` needs a look, because any truthiness checks invert.

In the tests, the round trip becomes `EXPECT_TRUE(send_all(...))`. The closed-peer test keeps sending while the result is ok, then asserts it failed with `EPIPE` or `ECONNRESET` and that no SIGPIPE arrived. The connect-timeout test should still pin `ETIMEDOUT` and the elapsed-time bounds.